The UnRAR extraction service takes its time source and free-space check as ad-hoc function hooks in its settings. The rest of the program, such as the task pool and the downloader, now reads time through one shared clock abstraction, and the service should match them. Its settings should accept the project's common clock and file-system facts objects, with the system ones as defaults. The existing extraction tests for progress pacing, duplicate jobs, aborting on destroy and the free-room checks should keep testing the same behaviour through the new settings.

Today `TUnrarSettings` carries `Clock` as a `std::function` that returns a steady-clock time point, and `FreeSpace` as a `std::function` from a path to an optional byte count. `TUnrarThread::Configure` falls back to `steady_clock::now` when `Clock` is empty, and copies `FreeSpace` into the RAR reader only when it is set. The tests rely on this. They pass lambdas that capture a shared `TGateClock` or a pair of shared atomics, and they pass free-space lambdas with fixed answers. The header is moving to `const IClock* Clock = &SystemClock()` and `const IFileSystemFacts* FileSystem = &SystemFileSystemFacts()`, documented as objects that must outlive the service, so these tests stop compiling and need rewriting.

I make the fakes real implementations of the interfaces and avoid wrapping them. `TGateClock` becomes an `IClock`. Its `Now()` is const but has to count calls and block on the gate, so it routes through the existing non-const `Read()`. `WallNow` returns the system clock, and `WaitUntil` simply waits on the condition variable until the deadline. The stepping clock in the progress test becomes a local `IClock` whose counters are mutable atomics, because `Now()` is const. It still moves 100 ms per reading and counts reads. The test keeps a reference to the read counter so the assertions barely change.

Lifetime is the real trap. The settings now hold a raw pointer. If the gate lived only in the test body, `m_unrar` would still point at a destroyed clock when the fixture tears it down. Its destructor aborts running extractions and waits for them, and those threads may be reading the clock at that moment. So I add a fixture member `m_testClock` of type `shared_ptr<IClock>`, declared before `m_unrar` so that it is destroyed after it. Each test that uses its own clock stores it there before building the service. A plain `unique_ptr` member for the clock would work too. The shared pointer lets the tests keep their own typed handle to the gate.

For free space I use a `TFakeFileSystemFacts` from the test support code, with an assignable `Free` function. In the loop of the hard-link and file-copy room test, one fake lives across iterations and has `Free` reassigned before each new `TUnrar` is built. The earlier service still points at it, but its job has finished by then. Still, the fake is a local while the last `m_unrar` survives until teardown. I believe the service only consults the file system during an extraction, but that needs a look. The library-failure test uses a const fake that reports 4095 bytes free against the 4096 needed.

Other code has to follow. `TUnrarThread` stores an `IClock*` and calls `Now()`. Its `m_lastProgress` is still a steady-clock time point, so `IClock::TimePoint` is probably steady-clock based. The RAR reader takes the file-system pointer directly. The downloader and the thread manager move to the same clock type in the same change.

The tests should still pin down four things. A second job with a running job's id is dropped while the gate holds the first. Destroying the service aborts extractions and waits for them. Progress reaches the main thread at most once per simulated second: at least 100 reads, at most reads/10 + 1 reports, non-decreasing and ending at or below 100. Finally, room is refused one byte short and accepted at exactly twice the data size.